The "Style" button on the main window's drawing toolbar, with the tooltip "Line Style", does nothing when clicked. It should open the existing line-type dialog so users can pick a line style from the toolbar, just as other buttons trigger their commands. Today the button looks live but is inert, which confuses users.

Today frmMain's ButtonTable maps the "Style" row to the Nothing action, and the ActionKind comment names "the line-style button" as one of the no-behaviour cases next to Send.... The line-type dialog already exists as commands/frmLineType, so nothing new has to be built. The button only needs a handler that shows that dialog. The table already has the Call(...) form for member handlers of type Handler, so I will point the row at a frmMain member, ShowLineType, that opens the dialog. I prefer that to adding a new ActionKind just for this one button.

Alongside that, frmMain has to include commands/frmLineType.h. ShowLineType needs declaring and defining, and I still need to check whether a menu item already opens the dialog so the two can share one handler. The Nothing comment should then list only Send.... The row count stays the same, so the static_assert against ButtonRowCount still holds. A test should check that clicking Style opens the line-type dialog and that the button's tooltip and enabled state are unchanged.